When WP-CLI output is too long and gets cut to its last part, the panel only knows that something was cut, not which text. A cut text starts partway through the output, so its first kept line should keep its leading indentation instead of being trimmed. Uncut text should still be trimmed at both ends.

Today setOutput resets outputWasCut_, then calls keepTail on stdout and stderr separately, each against outputLimit. It folds the two results into a single flag. The view can therefore only say "something was cut". To keep indentation, it needs to know which text now begins at a line inside what was printed. In the test case, stdout floods while stderr holds "  a warning". The cut stdout must keep "    indented", and the uncut stderr must still read "a warning". So I am splitting the state into stdoutWasCut_ and stderrWasCut_. Each is set as output && keepTail(...), which leaves both false when there is no output. outputWasCut() becomes the OR of the two, so existing callers stay as they are.

The header gets the new members and accessors. The view probably needs a look: it should skip leading-space trimming on a cut text. A test should check both flags and the exact plain text shown, including dropping the blank line left after the cut.